The project-local includes in the test files are in no clear order. Headers such as the analog clock widget, the moon panel widget and the reminder runtime sit in scattered spots. They should be sorted alphabetically so the include blocks are easy to scan, merge cleanly, and match the project's include style.

This test file has one quoted-include block, and its order is arbitrary. "widgets/analog_clock_widget.h" sits between the moon view and the platform fakes. "mainwin/ui/moon_panel_widget.h", "app/reminder_runtime.h", "base/preferences_page.h" and "base/tick_events.h" were tacked on after the platform testing headers. The smaller test file has the same problem: the clock widget include comes before "platform/testing/fake_clock.h". I'll sort each quoted block alphabetically by path, so app, base, mainwin, platform, support, widgets. The system headers like <filesystem>, <map>, <QTest> and <cstdlib> stay in their own block, untouched.

This is purely a reordering. No include is added or dropped, so behaviour stays the same. One thing could go wrong: a header that only compiles because something it needs was included earlier. Each affected test still needs to be built to confirm the new order doesn't expose a missing include. The existing tests passing unchanged is the check here, and no new test is needed.